The workspace class has grown into a catch-all. Beyond the banks, library and settings, it owns the three MIDI ports and which devices they use, the device lists shown to the person, and the saving and restoring of device choices in the settings file. It also holds the receive buffer and the dispatcher for the synth's replies, and it acts as the synth record's link to the ports. That makes port handling hard to test or reason about on its own. The port and device logic should move into its own unit that the workspace composes. What the person sees must not change: the same questions when an input device is shared, the same remembered settings, and the same list behaviour.

Today TWorkspace privately implements ISynthLink and owns FMidiSynthToPC, FMidiKbdToPC and FMidiPCToSynth directly. It also owns the device indices FSynthInDev, FSynthOutDev and FKbdInDev, the cached lists in FPortLists, and the FRememberDevices flag. PortEntries asks the driver for device names and appends NoDevice, and ShownEntries returns the cached list. ChooseInput handles both the synth input and the keyboard input, and asks before taking a device from the other input. lbMidiOutClick opens the output by product name and silently tolerates an EMidiOutputError. RememberDevice and WriteDeviceChoices write to the "MidiDevices" section under the keys Input, Output and KbdInput. None of this is about banks or the library.

I plan to gather all of it into a TSynthSession that the workspace holds as FSession. The session gets built from FCtx, FIni, the driver and a set of hooks. The file-local pieces go with it: SameText, KeyOf, DevicesSection and the two "has this device" prompts. The workspace methods become thin forwards. PortEntries, ShownEntries, EntryIndex, ChooseInput, WriteDeviceChoices and SetRememberDevices all delegate to FSession. OpenSavedPorts asks FSession.SavedEntry for each port and passes the result to the click handlers. SavedEntry has to record the device before returning, because the sharing question compares against the other input's device. I keep that ordering comment. For the output, I fold the open logic into FSession.ChooseOutput returning bool. It must return false on the NoDevice entry and on an out-of-range entry, so that bCheckIdClick only runs after a real device is chosen, as it does today.

The alternative the code suggests is to keep TWorkspace as the ISynthLink and pull out only the device bookkeeping. That would leave the ports and the dispatcher tangled in the workspace, and the ports are the part worth isolating. Instead the session owns the ports and FSynth, and the workspace only exposes a reference to FSession.Record(). The dispatcher needs to reach the transfers, so it calls back through a TSessionHooks struct filled by SessionHooks(), with entries such as OfferDump and AwaitDump. Callbacks keep the session from depending on TTransfers.

Member order matters. FSession is constructed from FIni, so FIni has to be declared before it, and FSynth becomes a reference bound after FSession. FSection uses FSynth.Section, so it must come after both. The constructor no longer sets up the ports, the receive buffer or the pause function. SendLong, SendShort and ReopenSynthInput move as well, along with the StillDispatching text and the TBusy guard in the receive file. ReopenSynthInput loses its override. The header swaps SynthLink.h for SynthSession.h and adds a Session() accessor for tests. NoDevice stays public on TWorkspace as an alias of TSynthSession::NoDevice, since callers use that name.

Several edge cases need to survive the move. An entry at or past the list's end, or below zero, does nothing. The last entry closes the port and stores "None". A device that fails to open stays chosen, and its saved key keeps the old name. Entries are matched against the list the person saw, not the driver's current list, and lookup by name is case-insensitive. With no driver, the list holds only NoDevice. WriteDeviceChoices writes nothing when remembering is off.

Tests should cover several behaviours. Picking the keyboard's device for the synth input asks the question, and declining leaves both inputs unchanged. Accepting clears the keyboard's choice and writes "None" under KbdInput. Saved names restore to the right indices even when case differs. An unknown saved name falls to None. With remembering off, no settings change. Session() lets tests read these values directly.